If the user switches tabs in the right-hand panel while a long operation is running, the views are refreshed immediately, mid-operation. They can then show half-finished state or compete with the operation for time. Tab switches during an operation should wait until the operation has finished.

Right now, `right_`'s `currentChanged` signal calls `RefreshViews(false)` every time, with no regard to what else is going on. So a tab click during a running operation rebuilds the newly visible view from data that is still being changed. That view then shows an intermediate state, and the refresh work may also slow the operation down. The hooks object already offers `IsIdle()`, which looks like the right question to ask. I'll guard the slot with it, so the refresh happens only when nothing is running.

I'm not adding a "pending refresh" flag here. My assumption is that a refresh already runs when the operation finishes, probably through `ViewHub::refreshViews` or similar. If so, the newly selected tab comes up to date then. I need to confirm that this post-operation refresh really covers whichever tab is current at that moment, and I'll leave a comment saying so. A test should pin down two things: a tab switch while busy triggers no refresh, and the view is refreshed once the operation ends.